The response-header fuzzer checks only the status and the Content-Range of what it parses. The downloaders now also read Content-Type and Retry-After from those headers. They use Retry-After to decide how long to wait before retrying, and Content-Type to describe an answer that is not a package. The fuzzer should also exercise these values and what is made of them. Hostile headers must not yield oversized values, absurd waits or unprintable descriptions.

Today the fuzz target feeds every input line to ResponseHead and checks the status bounds and the range fields. ResponseHead is gaining two strings, contentType and retryAfter, each capped at kMaxValue bytes. The downloaders read them in two ways. RetryAfterSeconds and RetryPauseMs turn the Retry-After value into a pause before the next attempt. DescribeNonPackage names the Content-Type when the body turns out not to be a program. Both functions take whatever a server sends, so they belong in the same fuzz loop as the parser that produced the value. Writing a separate target would re-create the header parsing this one already drives.

The properties I want are these. Both stored values stay within kMaxValue. The parsed wait is never below -1, where -1 probably means no usable value. The pause from RetryPauseMs, given a 500 ms default, never exceeds 60000 ms, which is the minute cut. The description is non-empty, shorter than 120 characters and only printable ASCII, since it ends up in logs and messages. I pass a fixed current time, 1700000000, so that HTTP-date values resolve deterministically. Very large delta-seconds, dates far in the past or future, and empty or blank values are the edge cases the fuzzer should reach. The existing checks on FitResumedBody stay as they are. The unit test for ResponseHead covers trimming, case-insensitive names and the last-response rule.